The fault-matrix end-to-end tests take too long and repeat themselves. Each scenario for a killed page, a slow page and a hung page starts its own session and application. The error screen is detected by sampling a pixel near the window corner and matching a hard-coded colour, and the same check is copied into other suites. One test waits more than a minute for a silent server. I want the suite faster and the error-screen and dialog checks expressed once, in shared terms, without losing the killed, slow, hung and download checks or their screenshots.

Right now this file defines its own cornerColour, which finds the main window, reads its size and samples a pixel 12 px in from the lower right corner. It compares that pixel with overlayColour to decide whether the error screen is up. The last-copy suite has an identical cornerColour and the same two colour constants. Every screenshot call also goes through screenshotFile. The duplication is the smaller problem. The bigger one is that a corner pixel is a fragile proxy. I'll use the shared showsErrorScreen predicate in both files, waiting on it directly and negating it where the screen should be gone. That lets the corner helper and the overlay and notice constants go from this file, leaving only progressColour and topOfPage. The last-copy suite still uses noticeColour, so it probably has to be defined in a shared place. Screenshot calls will pass a bare name, which assumes screenshot now builds the path itself. I need to confirm that.

Most of the cost is in launches. The killed-page, slow-page and hung-page tests each build a PlatformSession and launch the application, yet they exercise independent things on the same kind of window. I'll fold them into one test that launches once, and then does the following in order. It finds the window and its size once, and keeps a small clickTheBar helper that clicks at a given offset from the right edge on noticeBarMiddle. It kills the web process, waits for /login and for a different web process, and screenshots the note. It opens the slow page and watches the progress bar come and go. Finally it opens /probe/hang and uses Restart Now. The reload wait becomes waitForPath("/login", before) instead of a hand-written predicate with 15 s. I should check that waitForPath's default timeout is at least that generous.

Ordering is the main edge case. The hung-page step waits for noticeShows, so if the reload note from the kill were still up, that wait would succeed at once and prove nothing. So Dismiss has to move into the kill step. It clicks at width − 55 and then asserts the note is gone, which is why that is an ASSERT rather than an EXPECT. Restart Now stays at width − 70. `before` becomes mutable and is re-read before the hang, so the hang=recovered lookup starts after the earlier requests. The size is taken once, which assumes the window isn't resized during the test. Nothing in these steps does that.

The silent-server test waits 50 s to see nothing and up to 20 s more for the screen, and requires at least 55 s to have passed. It costs more than a minute of wall time on its own. I'm dropping it from this suite. Whether the one-minute timeout is covered elsewhere still needs a look before I rely on that.

In the download matrix, I'll use waitForDialog("Download failed") instead of a title regex through waitForWindow. I'll also drop the extra painted check on the dialog's bottom strip, on the assumption that waitForDialog only returns once the dialog is actually showing. I should verify that assumption, or the screenshot could catch a blank frame. The file-system checks after it stay as they are.

The merged test should still pin down that the killed page reloads with a note and a new web process, and that Dismiss closes the note. It should check that the progress bar appears and then clears within 30 s, that the hang bar appears within 40 s, and that Restart Now brings the page back within 10 s with the note. The screenshots keep their names: page-reloaded-note, load-progress, page-not-responding and page-recovered.